When two note windows, or a note window and the note manager, write the same note file at about the same time, one writer's changes can be lost. A Save of a note that shares its file with other notes, or an Append To, reads the file, rebuilds it, and writes it back. A note another writer adds in between is dropped. Saves and appends should keep whatever another writer put in the file meanwhile, and a failed save should still leave the old file intact.

Today appendToFile parses the file with NoteDocument::parseFile and then writes the result. SaveNote builds its bytes first: the whole document for a file picked in the dialog, or bytesForNamedSave for a named file, which probably reads the existing notes. Only after that does it call writeChecked, which writes beside the file and renames over it. Between the read and the rename nothing stops another window from writing the same path, so the second writer works from stale contents and the first writer's note disappears. The atomic rename protects against a failed write, but not against an interleaved one.

The fix is to hold a per-file lock across the whole read-modify-write, using a NoteFileLock on the path. In appendToFile the lock is taken before parsing and returned as the failure if it can't be had. In SaveNote I fold the lock result into the same Result variable. That way a lock failure goes through the existing logFailure and report path and returns NoneSentinel, just as a write failure does. The lock has to cover the byte building, not only writeChecked, because the read is the part that goes stale. Keeping the rename-over approach inside the lock preserves the guarantee that a failed save never loses the old note. The dialog-chosen path also takes the lock, which costs little and keeps the rule uniform.

The note manager's delete does its own read-modify-write and needs the same lock. It also needs to re-read and ask again when the file changed since it was listed. Tests should have a note window append, or save a tied note, before a delete, and check that the other writer's note and text survive.